Closing a window and pinging a window (the round-trip check) each build the same WM_PROTOCOLS client message field by field, and the copies sit side by side in the X client code. This is a pure tidy-up with no change in behaviour. The goal is one place that defines how such a protocol message is formed, so the close request and the ping cannot drift apart when one of them is edited.

Right now requestClose and roundTrip each zero an XEvent and set its fields one by one. Both set type to ClientMessage, the target window, message_type to m_x->protocols, format 32, data.l[0] to the protocol atom, and data.l[1] to an argument. For the close request the atom is deleteWindow and the argument is CurrentTime. For the ping the atom is ping and the argument is the incremented token. The ping also puts the window id in data.l[2]. Apart from that last field the two blocks are identical, so a fix made to one can easily be missed in the other.

I'll add a small free function to the anonymous namespace, next to ignoreErrors. It takes the window, the protocols atom, the protocol atom and the first argument, and returns the filled event. I'm passing the protocols atom in as a parameter instead of reading m_x inside the function. That keeps it independent of XClient's private state, so it can sit in the file-local namespace.

The ping-only data.l[2] stays in roundTrip and is set on the returned copy. A builder with optional extra slots would make the common case harder to read for just one caller. Both callers keep their XSendEvent calls unchanged, along with the flush in requestClose and the error-handler swap in roundTrip.

The events sent must stay identical to what they are today. A test that captures the event, or checks that a cooperating window still closes and still answers the ping with the matching token, would pin that down.